The report statement tests put their shift entries into accounts_dep.smena with a long raw SQL insert. That insert lists every column by hand, including internal ones. Other database tests now build entries through shared helpers. This suite should do the same, so its setup states only what matters: each employee 201–209 has one entry on 5 March 2024, with one piece at price 10.

Right now the fixture seeds persons 2001–2009 with codes 201–209 and clears b_employee for codes below 200. It then fills smena with an insert-select over every employee. That insert spells out color, vvod, ok, prize, id_doc, id_doc_item and the gds/cons use columns, and most of those are noise for a report test. The rights, protections, impossible-values and schema-rules tests are moving to testsupport::add with an Entry builder from support/builders.h. I want this file on the same path, so that a schema change only has to be absorbed in one place.

I'll include support/builders.h and keep the person update. Then I'll loop over codes 201 through 209, adding Entry{.worker = code, .day = QDate(2024, 3, 5), .pieces = 1, .price = 10} for each. The loop relies on those nine codes being exactly the employees, and it does not follow the b_employee flag. I should confirm that the builder's defaults for brak, time, shift and ok match the old values of 0, 8, 1 and 'no'. I'm not sure the builder defaults vvod, so I also need to check whether any report reads it. The existing statement assertions should pass unchanged, and that is what shows the setup still produces the same rows.